Redaction misjudges text set in Type3 bitmap fonts as TeX tool chains write them. These fonts flip the y axis in their font matrix and declare a FontBBox ten em tall, from nine em below the baseline to one em above. Today that box becomes the height of every glyph, so a line of such text seems to reach far below itself, and the result around it goes wrong: words beside or near it, like "CREST" next to a redacted "SECRET", are misjudged. Type3 glyphs should get a believable height: each glyph's own box where it declares one, otherwise a plausible font-wide height.

Right now `read_type3_height` takes the FontBBox's two y values and multiplies them by element 3 of the FontMatrix, the d entry. It ignores b and f, scales by 1000, and sets ascent and descent whenever the result has some height. For a TeX bitmap font with matrix [0.001 0 0 -0.001 0 0] and box [0 -1000 1000 9000], that makes the whole font reach from -9000 to 1000 thousandths. The flip is handled by the min/max. The trouble is the size: nine em of descent is accepted as is, and every glyph of the font inherits it.

My fix has two parts. First, the font-wide height should go through `use_height`, which the non-Type3 path probably already relies on to reject implausible heights. Then a ten-em box falls back to the defaults of 800 and -200 instead of becoming the font's height. Second, Type3 glyphs often state their own box: a procedure that begins with "wx wy llx lly urx ury d1" says where its ink lies. Reading that per glyph is more precise than any font-wide number, so I'll keep a map from code to height in FontMetrics and a `height_of` lookup that falls back to the font's ascent and descent. The types and lookup live in the header. Whatever measures glyph extents for redaction probably still reads `ascent` and `descent` directly, and it needs a look so it calls `height_of` per glyph.

For the geometry I'll map all four corners of a box through the full matrix, taking y = b·x + d·y + f, and keep the minimum and maximum. That covers skewed or translated matrices, which the single d factor did not, as well as flipped ones. If the result isn't finite I return nothing. The matrix now has to supply six numbers and the FontBBox four, so a small helper that takes the leading n entries when all of them are numbers serves both.

To parse procedures I'll reuse `parse_content` and `object_as_number` from the scrubbing code, not write another tokenizer. A glyph box counts only if d1 is the first operation and has exactly six operands. A "d0" procedure, a short d1, or content that fails to parse all give nothing, and the glyph falls back to the font height. Even a well-formed d1 box can be absurd, such as twenty em tall. So before storing one I check it with `could_be_glyph`, which uses the same bounds the comment ascribes to `use_height`: ascent at most 2500, descent at least -1500, and ascent above descent. To find procedures I walk the 256 codes through `glyph_names`, look each name up in CharProcs, and skip empty names and missing streams.

The unit test should build a Type3 font with the flipped matrix and a ten-em box, plus four glyphs: one with a proper d1 box (expect 0 to 700), one using d0, one whose d1 box is twenty em tall, and one with a d1 missing an operand. The last three should each get the font height of -200/800. The test should also check that a flipped box a font could really have, [0 -800 1000 200], comes out as -200/800. With no d1 glyph involved, a box of [0 -900 1000 300] should give -300/900. Since the matrix is read at single precision, comparisons need a small tolerance, not exact equality.

At the redaction level I want two hand cases. Each embeds such a bitmap font, once with d1 boxes and once with d0, and sets "SECRET" under the region with "CREST" beside it on the same line. "SECRET" must go, while "CREST" and the Helvetica kept lines must survive.